In this benchmark/runner mode, the resident memory measured after a run stays high even though the report has been freed. Printing from the preview window already returns freed memory once its prepared report is gone. The measured "closed" RSS should match that, so the numbers reflect real use.

In runMode, the timed block runs the mode inside a try/catch. It prints "stopped" on an Exception, then records took from seconds(t0) and closedMb from rssMb(). By the time rssMb is sampled the report data has been destroyed, but the allocator probably still holds the freed pages. RSS therefore overstates what remains. It also differs from what users see, since printing from the window hands freed memory back once its prepared report goes away.

I'll call FreedMemory::giveBack() from platform/FreedMemory.h right after the try/catch and before took and closedMb are read. Placing it there means it also runs when a mode stops on an exception. It counts toward took, just as it would in the window path. I'm reusing the existing helper rather than adding allocator-specific calls here. A test should check that closedMb falls back near the baseline after a run, including runs that stop early.